The dialog window styles are copied into each main-window command file under names that clash: one file calls the closable style `kDialogStyle`, while this one calls the same value `kClosableStyle` and the non-closable one `kFileDialogStyle`. The error-code message helper is also a private copy here. These should be defined once so every dialog looks the same and it is clear which one has a close box.

The 2FA PIN and sign-file dialogs should also get the device selected in the main window from the window that opens them. Today they are not handed that device.

This file holds the main window's handlers for 2FA PIN generation, 2FA key enrolment, FIDO2 settings, and file signing and verifying. Its anonymous namespace defines `kClosableStyle` (caption, resize border, system menu, close box, tab traversal), `kFileDialogStyle` (the same without the close box), `kMaxCertificates`, and `CodeText`. `CodeText` formats a CK_RV into a message after casting it to unsigned long so that `%lx` matches. The preferences handler in another file has its own `kDialogStyle`, which has the same value as `kClosableStyle` here. The device-settings handler spells the non-closable style out in full.

I will move the two styles into dialogframe.h next to `kDialogExtraStyle`. There, `kDialogStyle` becomes the plain resizable style and `kClosableDialogStyle` is `kDialogStyle | wxCLOSE_BOX`. Building one from the other makes it impossible for the two to drift apart. In this file, `kClosableStyle` becomes `kClosableDialogStyle` and `kFileDialogStyle` becomes `kDialogStyle`. I checked the bits: the values are identical, so the enrol, FIDO2, sign and verify dialogs look the same as before. The preferences and backup-domain handlers switch to `kClosableDialogStyle`, because the meaning of `kDialogStyle` is flipping under them. If they kept that name, they would quietly lose their close box. I also need to grep for any other file that declares a local `kDialogStyle`, since it would now shadow the shared one or fail to compile. `kMaxCertificates` stays local because only this file uses it.

For the message helper I will call `FormatCode` from failuretext.h instead of keeping `CodeText`. Before I do, I need to confirm it takes a format and a CK_RV and does the same unsigned-long cast. Otherwise the "Failed to import key, error code: 0x%lx" text could print wrong on platforms where CK_ULONG and unsigned long differ.

The bigger change is the device. `CSignfileDlg` will take an `ISelectedDevice&` as its first argument, and `CMainWindow` will pass `*this`, so the main window has to implement that interface. I chose an interface reference over passing a slot id and password by value, because the dialog can then ask for them at sign time and does not need to cast its parent. The cost is that the dialog loses its default constructor, since a reference member needs a value. So `wxDECLARE_DYNAMIC_CLASS` must become `wxDECLARE_CLASS`, and the implementation macro has to change to match, naming `CDialogFrame` as the base now that the frame declares its own abstract class info. Anything that default-constructs the dialog, such as two-phase creation or a resource loader, would break, so I need to search for that.

`C2FAPINDlg` gets the same treatment. Its call now drops the position, size and style. Before, it passed 400×300 and caption, close box and tab traversal, without a resize border or system menu. What the dialog shows now depends on the defaults in its header. I need to check those, and whether it becomes resizable, before I accept the change.

For tests, I can check at compile time that `kClosableDialogStyle` contains `wxCLOSE_BOX`, that `kDialogStyle` does not, and that their other bits are equal. `FormatCode` should render a known return value as the expected hex text. If the dialogs can be built against a fake `ISelectedDevice`, a test should confirm that signing reads the slot and password from that device rather than from anywhere else.